The import assistant's test for a blank row, one where every cell is empty after trimming, is private to the record builder. Code outside the builder, such as the new streaming path that fills the spreadsheet and stores rows while the file is read, cannot use it. It might count or skip blank rows differently from the builder.

Today `build` walks the rows and calls a file-local helper, `blank`, which returns false as soon as any cell has text after `trimmed()`. Each blank row bumps `batch.blankRows` and is skipped. Other rows go through `record`. The import form is moving away from handing the builder a finished vector. Rows now go straight into the grid as they are read when a quick look at the bytes shows the file cannot be refused, and storing is probably driven per row through a feed rather than only through `build`. That code needs the same rule for "blank", and I don't want a second copy that could drift, for example one that forgets to trim.

So I'm making the helper a member, `ImportRecordBuilder::isBlank`. It uses no builder state, so it can probably be declared static in the header, which still needs updating. `build` calls it in place of `blank`, so its behaviour stays the same. Edge cases: an empty `QStringList` counts as blank, and so does a row of only whitespace cells. A test should pin both of those, confirm a single non-empty cell anywhere makes the row non-blank, and check that `blankRows` from `build` is unchanged.